Two runs can work in the same data directory at once. Each then rewrites the same journal and data files, and the files end up corrupted or inconsistent. A run should keep the data directory to itself from start to finish, so a second run cannot work in it at the same time.

RunContext holds the per-run state: DelayJournal for journal retention, the starting working directory in RepertoireCourant, and the candidate "donnees.ini" source folders in CheminDrive. None of it stops another process from working in the same data directory while this run is active. The fix I want is a lock that belongs to the run. The lifetime of the context matches the lifetime of the run, so the simplest place for the lock is a plat::FolderLock member, VerrouDonnees, inside RunContext. Then its destructor releases the lock on every exit path, including early returns and exceptions. I am not writing manual unlock calls at each return. I need the header platform/fs/fs_durable.h, which probably declares FolderLock.

The member only holds the lock. Something still has to acquire it once the data directory is resolved, probably after CheminDrive is scanned. That code needs a look, and so does the failure path when another run already holds the lock: it should stop cleanly with a clear message, not wait forever. A test should start a second run against a locked directory and check that it is refused. It should also check that the lock goes away after a normal end and after an early failure.